Opening a long measurement file is slower than it should be. While the file is read and made ready, the stability page's running sums are also formed over every reading it holds, so the measurement takes longer to appear. When live readings come in a large burst, the main thread may also fold all of them into the sums at once and stall the interface. The measurement should show as soon as its store and trace are ready. The stability analysis should catch up on any large backlog of readings without freezing the window, and the results should stay the same.

Right now `StabilityPage::follow` takes the store together with a `LiveStability` that the loader has already run over every reading, and then calls `live_.follow(*readings_)` to take in whatever is left. `readingsAdded` does the same on the main thread for every new batch. So a read-back measurement pays for forming its sums before it can be shown at all. For a live store, a large batch is folded in synchronously in the event loop.

The page already has a worker that runs the whole-measurement analysis on a copy of `live_` and a snapshot of the store. I want that worker to form the sums, rather than the loader or the main thread. `follow` will take only the store, reset `live_`, and call a new `catchUp()`. `readingsAdded` will call `catchUp()` as well. `catchUp()` folds readings into the sums on the main thread only while the number not yet taken, `readings_->size() - live_.taken()`, is at most a threshold, `kReadingsTakenHere` = 4096. Above that it leaves them alone. In the worker's whole-span branch, a copy of the sums follows the snapshot before `result` runs. If the copy took more readings than it started with, it goes back in the `StabilityOutcome` as an optional `caughtUp`.

The outcome arrives after time has passed, and by then the store may have changed. So I tag each store followed with a `readingsGeneration_` counter that the worker captures. `analysisFinished` adopts the returned sums only if the generation matches and they have taken more than `live_` has. It then calls `live_.follow(*readings_)` to take in readings that arrived meanwhile. The sums depend only on the store, not on the choices, so I adopt them even when the result itself is dropped or cancelled. A new store makes them useless, and the generation check covers that case. A graph-zoom run uses `analyzeReadings` and hands back no sums, so a backlog waits for the next whole-span analysis. That is acceptable, but it is worth remembering.

Other code has to change too. `PreparedMeasurement` loses its `stability` member, and `MainWindow::showMeasurement` calls `follow(readings_)` with no second argument. `StabilityOutcome` gains the optional sums and the generation, which means it now includes `live_stability.h`. The header comment on `live_` has to say it may have followed only some of the readings.

For tests, I want to pin a few things down. After following a large store, the first whole-measurement result should match one computed with fully-fed sums. A following analysis should then hand back no new sums, because `live_` is caught up. An outcome from an older generation must not replace the sums of a newly followed store. Readings added while the worker runs must still end up in `live_` after adoption.